A graphic can only have its colour filter applied while it is being decoded, through the load options. Code outside the decoder, such as scene commands that place or reload sprites, cannot recolour a record it already holds. The filter over a loaded record's pixels needs to be reachable from other parts of the engine. It should behave exactly as during decoding, including palette handling for indexed pictures.

Today `ApplyFilter` sits in the anonymous namespace of the decoder file. `DecodeGraphic` calls it only when `options.applyFilter` is set and `filterKind` is nonzero. For indexed bodies (`kBodyIndexed`, `kBodyIndexedAlpha`) it recolours the palette through a `CBuffer` view. Otherwise it runs `ColourFilter` over the pixel data. Because of the internal linkage, no other file can reuse this logic. The sprite-loading code in the scene commands may want to filter a record on its own terms, and copying the indexed-versus-direct branching there would let the two drift apart.

I'll move the function out of the anonymous namespace and rename it to `ApplyColourFilter`, since a public name needs to say what it filters. I'll declare it in the header next to `DecodeGraphic`, with a comment that it works in place and covers every animation frame. The decode path keeps the same guard and only calls the new name. A test should check that decoding with the filter option and filtering a plain-decoded record by hand give identical pixels and palettes, for both indexed and direct bodies. It should also check that kind 0 still leaves the decode unfiltered.